When a run stops on an error, the message that ends it should reach both the listing and the screen. Today only some error paths copy it into the listing. A scratch-file failure does, through its own helper. Many other stops write only to the screen. A user who reads just the listing then cannot tell why the run ended. Every error stop should put its message at the end of the listing, before it goes to the screen, without writing it twice. When the failure is the listing's own, the message should go to the screen only.

In this file, every scratch-file failure goes through a local helper, scratch_failure. That helper calls rt::io_failure with the run's listing_unit as a third argument. The failures come from the unformatted write in write_sets, and from the rewind and the unformatted reads in correlation_statistics. The runtime then writes the failure line to the listing first and to the screen second. So this file mirrors the stop message itself. Other callers of io_failure that leave out the listing argument get the message on the screen only, and so do stops outside io_failure such as close_or_stop and check_output_or_stop. Having each caller decide about the listing is the root of the inconsistency.

I am moving that decision into the runtime. io_failure will lose its listing parameter. It will start the report of an error stop itself, and from then on every screen record is copied to the listing while the listing is open and writable. The copy comes before the screen record, and the runtime skips any record the listing has already been given since the screen's last record before the report. That removes the duplicates that the hand-written "listing then screen" code used to risk.

The obvious alternative is to keep passing the listing unit through every stop site. I am rejecting it because it is exactly what let sites drift apart. The runtime's own header will also state that io_failure begins its own stop report. With that, the helper here has no purpose left, so I am deleting it and calling rt::io_failure(run.scratch_unit, status) directly at all three sites.

The scratch file is never the listing, so the scratch message should end up in both places. A test should force a scratch write or read error and check three things:
- the listing ends with the failure line exactly once;
- the screen shows the same line;
- the run takes the error stop.